When a print job fails while data is being written to the printer, the caller only gets a bare Win32 error code such as ERROR_TIMEOUT or ERROR_WRITE_FAULT. Users cannot tell why the job failed. Each write failure should come with a short, readable reason that the caller can show.

FdWrite loops over the fd until the data is sent. It has two failure exits. On a hard write error (n < 0 with errno not EAGAIN or EWOULDBLOCK), it maps errno through ErrorOfErrno and returns FALSE. If the timeouts pass with nothing sent, it sets ERROR_TIMEOUT. Both exits lose the real cause. The errno text from the OS is thrown away, and a stall cannot be told apart from other errors. I would rather record a sentence for each exit than add new error codes. The per-thread text setter declared in port.h fits this well, since the TCP connect path and the USB socket path set their own text the same way. I build the broken-connection message from std::strerror(errno) through LowerFirst, so the cause reads naturally after the colon. I read errno before SetLastError runs, so the value cannot change under me. The timeout exit only fires when done == 0 and size > 0. A partial write still returns TRUE and sets no text. That needs <cstring> and <string>. Tests should check the exact text for a peer that resets the connection and for a reader that stops reading. They should also check that the text is empty after a successful WriteData.